Two things go wrong for runs that write into shared output folders. First, a user who may only read an output folder can stall every run into it indefinitely. They only need to hold a lock on the folder itself, or on a lock file left behind there that anyone may read. Runs should go ahead without waiting in that case. Second, a dump larger than the soft `ulimit -f` makes the run fail when it takes its private copy, even though the hard limit would allow it. Such runs should succeed. When the hard limit is also too small, the error should name the limit.

Today a run claims an existing output folder by opening the directory itself read-only and taking an exclusive flock on it. Anyone who can open the directory for reading can take a lock on it too, shared or exclusive. That includes a user with no write access, who then makes every later run sit in "waiting for another run". The lock files for folders not yet made have the same weakness, because they were created 0444 and so can be opened and locked by anyone. An older host has also left lock files like these lying around.

The fix is to put the lock where only people who may write the folder can open it. That means a lock file inside the folder, named from the prefix plus "lock" (".qvbconv-lock"), created read-only for the owner. It gains group read only when the folder's group may write and owns the file, and other read only when others may write. If an existing lock file is readable by someone who may not write the folder, it cannot be a real run's lock. The run removes it and makes it anew rather than waiting on it. I considered keeping the directory flock and checking who holds it, but flock gives no such answer, so moving the lock to a file is the only approach that actually shuts readers out.

This ripples through the tests that stand in for a holding run. The control-character test must hold the folder by creating and flocking "<folder>/.qvbconv-lock" instead of the directory. The two waiting tests now expect the held path for an existing folder to be "log/.qvbconv-lock". The comment on the waiting test should then speak of the lock file the other run holds rather than the folder. The unwritable-folder test now creates the 0444 lock file in both cases, not only for a new folder. A new test forks a child that drops to nobody and nogroup and takes a shared lock on whatever it can open. It covers the folder itself, a leftover lock file in an existing folder, a leftover one for a new folder, and the parent of a new folder. The run is killed with SIGKILL once someone waits on that lock, or after 60000 ms. The test expects exit 0, no waiting message, and the full fake set. The child is killed and reaped afterwards, which needs sys/wait.h.

The second problem is the private snapshot of the dump. That copy is an ordinary file write, so RLIMIT_FSIZE applies to it. A batch system's `ulimit -f` usually sets only the soft limit, which the process may raise to the hard one while it copies. I would rather raise it than skip the snapshot, because the snapshot is what protects the run against the dump changing underneath it. When the hard limit is also below the dump's size, nothing can help. The run should fail with exit code 8 (kExitConversion) and a message naming the limit in `ulimit -f` terms, leaving no archive and no folder behind.

The new test for this uses a dump with a 256 KiB section against a 64 KiB limit, so the log itself stays under the limit. It covers both an archive and --dir, each under a soft-only limit and under a hard limit. The expected message is "cannot take a private copy of dump <path>: File too large (ulimit -f 64)". The test relies on separate soft_limits and limits fields in RunOptions, which I still need to check or add in the test helpers.

On the success path the test checks the signed set. For --dir it checks the log folder directly; for an archive it checks what Extract unpacks from out.qvd, and then removes the extracted folder so the next case starts clean.